When the app runs as root, the map's embedded browser cannot use its sandbox. Today the engine quietly turns the sandbox off and the map opens anyway. Instead, the map should stay off as root, and the user should get a clear message in Japanese or English asking them to start the app as a normal user.

The UI text table in this header has slots of kUiTextCount (260) entries, and kUsedUiTexts says entries 0..185 are in use. There is no entry for telling the user why the map refuses to open as root. There is also none for rejecting a GPX file name that contains a control character, which another part of this work needs. I add two entries at 186 and 187, each with a named index constant, and raise kUsedUiTexts to 188. Appending keeps every existing index stable, and there is plenty of room under 260.

Other places must follow. The per-language text arrays are sized by kUsedUiTexts, so both the Japanese and English lists need the two new strings, or the build breaks or an entry comes back empty. OnMapToggle must check MapEngineAllowed only when the map is being switched on, so turning it off always works. The comment on PrepareMapEngine should no longer say the sandbox is switched off. A test should check that both new entries are non-empty and in the chosen language in each slot.